The TCP client source file carries two layers in one place: the high-level client (watchdog options, the common client and its connection leases) and the socket-level client together with its reading thread, with its wake-up descriptor, polling, wait helpers and read loop. That makes the file hard to follow and keeps the reading-thread machinery from being used or tested on its own. I want the socket client and its reading thread in their own unit, with behaviour unchanged. That includes the rule that a reading thread only ever sees the connection made on its own socket client.

Today this file does everything. An anonymous namespace holds the thread_local tReadingFor, which tells which socket client's reading thread is running on the current thread. It also holds WaitUntil, which pumps the main thread's call queue or sleeps on other threads. After that come the TqorIdTCPClient operations: Connect, Disconnect, StopReading, FreeReadThread and DeleteSocketClient. Then the whole TqorTCPReadThread: an eventfd made in the constructor, Wake, Terminate, WaitWhileReading, WaitForEnd, and RunCycle with its poll on the wake descriptor. ReadStep waits on ReadableOrWoken or on buffered TLS data, and the exception handlers differ between tcpmDefault and tcpmCommands. Only the TConnectionLease constructor and the watchdog options belong to the high-level client.

I want to move all of that, unchanged, into its own unit. The header side moves the same way: TqorTCPMode, the two event typedefs, the TqorIdTCPClient and TqorTCPReadThread declarations, DeleteSocketClient and TSocketClientDelete leave the client header. The client header then includes the new reading-thread header, so anyone who includes the client header still sees those names. With the moved code gone, poll.h, sys/eventfd.h and algorithm are no longer needed here, so they go. I keep sys/socket.h and unistd.h for now. Whether the rest of the file still needs them is something I still have to check.

The one real link across the split is tReadingFor. TConnectionLease compares it with FConnection->TCPConnection(). If the current thread is a reading thread for some other socket client, the lease gets no connection. That covers the case where the application reconnected from a handler while a retired thread is still finishing. I could make the thread_local an extern global that both units see. I would rather keep it private to the reading-thread unit and expose a static, read-only TqorTCPReadThread::ReadingFor() that returns the calling thread's value. That way only RunCycle sets it, and the lease can only read it. The lease condition stays the same: drop the connection only when there is a connection, there is a reader, and the two differ.

Edge cases to keep. ReadingFor must be thread-local, not a shared static, or one thread's reader would leak into another thread's lease check. It must return null on the main thread and on any thread that never ran RunCycle, so that ordinary callers still get the connection. The destruction order must also survive the move. FreeReadThread, and DeleteSocketClient through it, still end the thread before the client goes, and a call from the reading thread itself still hands the thread over to free itself. WaitUntil's main-thread pumping has to go along unchanged, or StopReading and WaitForEnd could hang against a thread blocked in a synchronised delivery.

Beyond this file, the new source needs to be added to the build, and I need to check that nothing else included the client header only to reach the raw thread internals in a way that now breaks. Everything that reaches these names through the client header should keep compiling, because of the include.

A test should pin down the lease rule first. On a reading thread belonging to a different socket client, the lease sees no connection. On the main thread, and on the connection's own reading thread, it sees the current one. Besides that, I want connect and disconnect in both tcpmDefault and tcpmCommands to behave as before, a handler-initiated disconnect on the reading thread to finish without deadlock, and the socket client to be freed from within its own reading thread without touching freed memory.